Delete Immediately checks every selected item on the GUI thread before it asks for confirmation. For items whose rows may not show what is on disk now, that includes reading those folders. With a large selection, or a large folder among it, the window stalls before the question even appears. Those checks should run off the GUI thread, as the erasing already does. The user should still get a panel with Cancel while the disk is read, and Cancel there should ask nothing. Then a selection of any size costs the window no more than marking what went.

Today Delete Immediately gets its targets and passes them through refuseUntouchable before the question. That function walks each item on the calling thread, so on the GUI thread. For the items it cannot trust the rows for, it calls prompter_.runWhileWaiting with "Reading what is on disk now…". That survey probably runs off the GUI thread, but the caller waits for it to finish, and the per-item checks before it also run inline. For a big selection the window pays for all of that before anything is asked.

I plan to split refuseUntouchable into three steps that are each safe on any thread. checkTargets does the per-item checks and records the unseen items. surveyUnseen reads the disk with a cancellation flag. applySurveys turns what was read into refusals and totals. Delete Immediately runs these steps on the thread pool behind a progress panel and hands an ErasePlan back to the GUI thread, where askToErase puts the question. The trees stay held the whole time, because the window may replace them meanwhile.

Two other ways suggest themselves, and I reject both. Running only the survey in the background keeps the per-item checks inline, and those checks are the cost for large selections. Making every caller of refuseUntouchable asynchronous touches actions that do not need it. So refuseUntouchable stays as the synchronous composition of the three steps for the other actions. Only Delete Immediately takes the background path.

The question now comes later, so the tests must wait for it. In DeleteImmediatelyAsksRemovesReportsAndSkipsWhatIsGone, each deleteImmediately needs waitForBackgroundWork before the prompter's messages are checked. That includes the last one, which is followed by moveToTrash: without the wait, the trash action could run while the erase question is still pending. The window test HardLinkedSpaceStaysCountedWhileALinkIsLeft has to assert the alert count only after its waitFor, not right after the key press.

The fake prompter's cancelAsPanelsAppear presses Cancel on every panel, and that no longer lets me tell the two panels apart. So it becomes cancelPanelSaying, which presses Cancel only on the panel with that text. The background test gains a first case: Cancel on "Reading what is on disk now…" shows exactly that one panel and asks nothing. The next case cancels at "Deleting…". It should now record both panels in order, still count one question (the failure told for what Cancel kept), report nothing, and leave all 2000 files in "many" and "one.txt" in place. The uncancelled case then clears cancelPanelSaying instead of resetting the flag.

The last case tests that the controller going while work runs drops its report. It has to destroy the controller while the erase is running, not while the checks are. So I clear prompter.asked and pump events with WaitForMoreEvents until the question has been answered, and only then reset actions. Otherwise the reset could land during the checks, and the case would test something else. One edge case needs a look. If the controller goes during the checks, the handoff to the GUI thread must not touch it. Cancellation should also stop the survey between items, as surveyUnseen's loop checks the flag before each one.